The shredder treats each argument as a literal path. It cannot accept wildcard names such as "*.log", and it does not catch Windows drive-relative paths like "E:notes.txt". Named files should be matched against patterns the way Windows matches them, so that the same command line selects the same files on every platform.

This POSIX file holds the path rules: '/' as the only separator, a root length of 1 for absolute paths, and getcwd for the current directory. The shared path code is about to match entry names against patterns and to reject drive-relative names. Each platform has to supply the rule for those two. On POSIX I want glob matching through fnmatch, not a hand-written matcher. FNM_NOESCAPE keeps a backslash as an ordinary character of the name, as it is on Windows. FNM_PERIOD stops a wildcard from matching a leading dot, so "*" does not pick up hidden files. POSIX has no drive-relative form, so that check always returns false.

The shared code treats a name with '*' or '?' as a pattern only when no entry has that literal name. That point needs a test: a file actually named "a*b" must still be found literally. Tests should also check that "*" skips dot files, that a backslash in a pattern matches itself, and that a pattern ending in a separator matches only folders.